The test that checks that other FPU control bits stay untouched sets x87 precision control to double and turns SSE flush-to-zero on, and it never puts them back. Any test that runs after it in the same process then inherits that altered state. The floating-point control state should be restored when the test ends, so later tests run with the usual precision and denormal handling.

OtherControlBitsStay calls std::fesetround(FE_TONEAREST). It then writes an x87 control word with precision control forced to double (clearing bits 0x0300 and setting 0x0200), and it switches on SSE flush-to-zero. Nothing puts the previous control word or MXCSR back, so test order can change the results elsewhere in the binary. I will add a small local struct that captures ReadX87ControlWord() and _mm_getcsr() when it is built, and writes both back in its destructor through WriteX87ControlWord and _mm_setcsr. I declare it first in the test body. Because it is RAII, the restore also runs if an ASSERT returns early from the test.

The capture has to come before fesetround. Restoring the full control word and MXCSR then also undoes the rounding-mode change on both units. That is better than resetting each bit by hand to a default, which could differ from what the process started with.

The same idea applies to the warning log tests. SetUp should reset the duplicate-warnings flag to 0, because that flag outlives a close.